Saving an offset (mahsup) slip a second time should not throw away the debt closing already done on its account rows. Today, once a debt closing has matched a slip's debit and credit rows, opening the slip and saving it again, even unchanged, probably leaves those rows with new numbers and no closed parts. The closing then has to be redone by hand, and the two sides may disagree. A row that still carries its closed part should keep it after a re-save. A row lowered below that part should undo its account's closing on both sides.

MahsupFisKaydet writes a slip's account lines into CARIHRK, and VadeliKapat later fills in KAPANANB and KAPANANA, keyed on each row's CARI_NO, with its matching records in CHFIFO. On a second save the slip's account rows are probably deleted and rewritten. That gives them fresh CARI_NO values and zero closed parts, while the closing bookkeeping still points at rows that no longer exist. The same problem looks shared by the bank, sales and cheque/note slips, which are being covered alongside. For this slip, the rule to follow is the one those tests state. A row that stays on the same account and still holds at least its closed part keeps its number and closing data. A row that drops below it, moves account or disappears undoes that account's closing on both sides, so closed debits and credits always agree.

I rejected re-running the closing automatically after every save. It would quietly change which debits were matched against which credits, and it would not keep the row numbers that other records refer to. Clearing every closing the slip touches on each save is simpler, but it loses work in the common case of saving a slip unchanged. The edge cases are an amount raised, lowered to exactly the closed part, or lowered below it. For this slip I pin down the unchanged save and the last one.

The test builds a slip with a 100 debit and a 60 credit on account C1, saves it, and runs VadeliKapat with an empty filter. It then asserts that the credit row is closed for 60 and notes the first row's CARI_NO. It reads the slip back with MahsupFisOku, sets the credit to 60 or 40, and saves again. Afterwards there must still be exactly two CARIHRK rows, and the first row's CARI_NO must be unchanged. KAPANANB on row 1 and KAPANANA on row 2 must both be 60 in the first case and 0 in the second. Each case first clears FISG, FISGA, CARIHRK and CHFIFO so the runs stay independent.